Saving the recipe report as a PDF writes straight into the chosen file. If drawing or writing fails partway through, or the process is killed, the user ends up with a truncated or empty PDF where a good one may have stood before. The file's type is also never checked, so a folder, link or pipe chosen by mistake is written to or partly handled. The PDF save should work like recipe export: the target is replaced only by a complete file, and a name that must not be replaced is refused before any drawing starts.

Today WriteRecipeReportPdf builds a QPdfWriter on the file name itself. It sets the title and creator, begins the painter, draws through TQtReportEngine and ends the painter. Qt opens and writes the target directly, so a failure or crash during drawing leaves the file half-written. The only checks are painter.begin and painter.end. Recipe export now goes through fileutil::OutputFile, which writes beside the target, refuses anything but a regular file and replaces the target only on Commit. I want the PDF path to reach the same result through that class.

QPdfWriter can't write to a std::ostream, but it does accept a QIODevice. So I render into an in-memory QBuffer and then copy the bytes into OutputFile::Stream() in one write before Commit. The alternative the code suggests is letting QPdfWriter open a temp path and renaming it myself. That would repeat the temp-naming, type check and rename logic that OutputFile already holds. Report PDFs are small enough that buffering them in memory is fine. I put this in a helper, SavePdf, that takes a draw callback returning the page count. I construct OutputFile first, so a refused target fails before any drawing. The writer has to be destroyed before I read the buffer, hence the inner scope. An empty buffer is an error. If draw throws, I never call Commit, and I'm probably relying on OutputFile's destructor to clean up the temp file, which still needs a check.

Tests should pin down three things. A failing draw leaves an existing target untouched. A directory or symlink target is refused without producing output. A successful save still returns the page count, and the file holds the full PDF bytes.